The allocation-counting replacements for global new and delete do not build cleanly on every toolchain. With clang's default flags, and on glibc, the file trips over missing declarations. It should compile without errors or warnings on these setups so the allocation checks run everywhere.

This file replaces the global operator new and delete families so allocations made by the asking thread can be counted. The sized delete forms, plain and aligned, are probably defined further down alongside the unsized ones; I still need to confirm that. Under clang's default settings __cpp_sized_deallocation is not defined, so <new> never declares the sized overloads. Defining them with no prior declaration then probably raises missing-prototype warnings, which break a warnings-as-errors build. On glibc, allocateAligned probably relies on memalign, which is declared in <malloc.h>, not in <cstdlib>, so that header has to be included under __GLIBC__.

I could force -fsized-deallocation in the build instead, but that changes how every target compiles just to suit one file. Dropping the sized overloads would leave them to the library defaults. Declaring the four signatures myself, only when the feature macro is absent, keeps the fix inside this file and does nothing where <new> already declares them. A test should build with default clang and with gcc on glibc, then check that aligned and sized deletes still pair with the counted allocations.